The free body of the wall (sums of applied, spring, soil and reaction forces over the stations) is worked out only while building the problem summary. Other consumers of the per-station results cannot reach it. It should come with the computed results, with unchanged values.

Today summarise builds the free body itself. It loops stations 0 through results.lastStation, reading y, Q, S, Qtotal and Stotal from the station table. The soil force is the Qtotal and Stotal parts beyond Q and S. Reaction force is counted only where stationCode is not 1, as net force less the loads. The loop is guarded by summary.solved, table.holds(lastStation) and a size check on netForce. This is force bookkeeping over station results, so it belongs in computeResults. That function already has the table, N and netForce. I'll add four sums to ResultColumns and have summarise copy them when solved, rather than keep a second copy of the arithmetic.

In computeResults I loop I from 0 to N + 1. I still need to check that lastStation was always N + 1. I also need to confirm netForce holds every station up to N + 1 there, since I'm dropping the guards. The header comment gains "the free body." A test should pin down that the summary values match the earlier ones on a wall with a specified deflection, where the reaction is non-zero.